The one-click junk cleaning stage walks the same folder twice in a single run. The Windows temporary folder is cleaned once as an update cache on a nearly full disk and again as a temporary folder. On a large folder the second walk takes as long as the first but finds nothing left to delete. Each folder should be emptied only once per run.

Right now JunkCleaner::clean simply adds core_.cleanDirectory(folder, filters) to total_ every time it is called. Two cleaning items can point at the same folder, and then the whole walk happens again. The Windows temp folder is the case the comment names: it counts both as an update cache and as a temporary folder. I only want to skip a repeat when the earlier call had no filter, because that call removed everything. A filtered call removes only matching files, so a later call with different filters can still have work to do. So I skip only when filters is empty.

To recognise the same folder under different spellings, I build the key from WindowsPath::normalizedParts of the folder, joined with backslashes. This handles case and separator differences, assuming normalizedParts already folds those. The key goes into a std::set<std::wstring> member, emptied_, which needs the set and string headers in the class header. A test should check that a second unfiltered clean of the same folder, written differently, does not walk it again, while a filtered clean still runs. I am also making the test filesystem cheaper for big walks: it keeps fewer cached folders, and it skips building a host path per entry when no flags exist.